The printed report (or the PDF saved when there is no printer) ends with the entries and the closing download line. There is no overview by month. Users who want to see how much came in, how much went out and what was left each month have to add it up by hand.

The report should end with a month summary, placed after the entries and before the closing line, on the last page. It should have a heading, one row per month giving income, expenses and balance in euros, and a total row for each year.

The report tests need to expect this new section.

Today the report ends with the entries followed straight away by the closing "Tesorila, descarga gratuita en …" line. The tests pin that layout down exactly. entryLines asserts that reportLines yields 11 + entries.size() lines. noPrinterSavesPdf expects six extracted text lines, with the closing line at index 5. wideTextWraps filters the PDF words by column and page only, and treats everything past the source column on page 0 as wrapped source text.

I want a "Resumen por meses" block inserted between the last entry and the closing line. It has a heading, a header row "Mes Ingresos Gastos Saldo", one row per month and a "Total de <year>" row. The month arithmetic probably belongs in the model layer, where the new month-summary unit sits next to entry dates, and the report only lays it out.

The tests need to follow, but I don't want entryLines to pin the exact length of the summary. That length depends on how the sample dates spread across months. So I check that the count is greater than 13 + entries.size(), and that the line at 10 + entries.size() is "\tResumen por meses", which places the summary right after the entries.

wideTextWraps is the subtle one. The summary's month names and amounts land past the source column on page 0. They would be appended to `printed` and break the wrap check. I find the word "Resumen" in the sorted boxes, assert that it exists, and skip every word whose top is at or below its top.

noPrinterSavesPdf has a single February 2026 entry of 12,5. It grows to ten lines. Lines 5 to 8 are compared exactly: "febrero de 2026 12,50€ 0,00€ 12,50€" and the matching year total. The closing line moves to index 9. These strings also fix the formatting. The month is in Spanish with "de", amounts have two decimals and the € sign directly follows the number. A zero expense column still shows "0,00€".

The CUPS test in the other suite needs the same four lines with its December figures. The edge cases I should still think about are a year with both income and expenses, and several years, each with its own total.